When a CT-e is authorised, the protocol in the service taker's document is rebuilt from the situation answer. It copies each protocol value exactly as the answer spells it. So if the answer wraps a value in a CDATA section, uses a character reference, or puts a comment inside it, that markup ends up in the taker's file. The file can then carry a different value than the plain answer would give, or stop being well-formed (for example, a CDATA value holding `<` or `&`). The taker's document should hold the protocol values themselves, correctly escaped, whatever form the answer used.

Today `ProtocoloAutorizado` builds the protCTe fragment by joining strings. Each of tpAmb, verAplic, chCTe, dhRecbto, nProt, digVal, cStat and xMotivo is written as the text `TqvtCTEUtils::GetValueTag` returns from the raw protocol string. The Id attribute is "CTe" plus nProt, run through `EscapePlainText` for an attribute. Only `VersaoProtocolo` actually parses the answer, to take the first four characters of versao, or "3.00" when it is missing. The code's own comment admits the element texts are taken "as the log writes them", on the assumption that they are already escaped content.

That assumption is the fault. The extraction probably returns what sits between the tags verbatim, so any other legal spelling of a value comes through unchanged:
- A CDATA section lands in the output as a CDATA section.
- A comment splits nProt inside the Id attribute, which gives an attribute containing `<!--`.
- A character reference like `&#51;` is kept rather than resolved to its character.

In the worst case, CDATA holding `<a> & "b"` is copied raw, and the output is no longer well-formed XML.

Adding more escaping cases to the string route would keep chasing spellings. Instead I'll load the answer into one `XmlDocument` and read each value as the node's text, which resolves CDATA, references and comments. I'll find each element with a `local-name()` XPath so namespaces don't matter. Then I'll build a fresh document with `CreateElement`, `SetAttribute` and `SetText`, and return `protCTe.Xml()`, so the DOM does the escaping. Once the escape helpers are no longer used, the XmlEscape include can go. The versao rule stays the same: cut to four characters, defaulting to "3.00".

Edge cases:
- If the answer doesn't parse, `answer.IsEmpty()` has to guard both the versao read and the value lookups, and return empty values rather than touch a missing root.
- A missing element should give empty text. I need to confirm that `SelectSingleNode(...).Text()` on a missing match yields empty text and doesn't fail.
- The serializer's output for the fragment must match the old hand-built form (attribute quoting, no XML declaration in `Xml()`), or the signed document written for the taker could change shape. I'll check that against the existing test that rebuilds the protocol for an authorised situation.

The test should write the plain answer once and keep the resulting document. It should then swap in a CDATA nProt, a commented nProt, a character-referenced nProt and a CDATA xMotivo, and assert each output is byte-identical to the plain one and still a valid signed procCTe. A separate case should put `<a> & "b"` in CDATA and check that the document contains `&lt;a&gt; &amp; "b"` and loads as XML.